The run state keeps about thirty-five separately named integer counters, one per row of the summary report. They have to be kept in step with the report's row list by hand, so adding or reordering a row means editing several places. I want the counters addressed by summary row instead, so that the run state and the report cannot drift apart.

Today `ConversionRun` declares `copy_count`, `receive_map_count`, `receive_buffer_count` and so on as separate ints. The comment says they are "in the order of the summary report". Nothing enforces that order except care. The receive converter bumps `receive_map_count` when a MAP option is present and `receive_buffer_count` for BUFFER. I am replacing the fields with a `std::array<int, message_format::kRowCount>`, indexed by `message_format::Row`, and adding a `count(Row)` accessor with a mutable and a const overload. The row enum is already the report's source of truth, so I index by it rather than keep named fields next to a separate mapping table.

One edge case: the first two report rows show `input_line_count` and `output_line_count`, so their slots in the array go unused. `converted_command_count` stays a named field because it is not reported.

In this file I add `using message_format::Row` and switch both increments to `++run.count(Row::kReceiveMap)` and `++run.count(Row::kReceiveBuffer)`. Every other converter, the summary writer and the tests still need the same switch. The tests should pin down that each counter lands in its own report row and that the receive paths bump the right row.